Measurements taken live from an audio-interface device cannot be kept and analysed again later: there is no way to capture exactly what the device delivered into a file that the existing recording device can replay. The `record` command should take a project, a device, `--blocks` and `--out`, write a WAV file, and replaying it should give every block's numbers exactly as the live acquisition did. Replaying past the end of the recording should stop with a clear message. A folder given as `--out`, or a span whose sample rate is not whole, should be refused without touching an existing file.

The sound tests already cover an audio-interface device and a recording device giving the same 1X amplitude and phase at two analysis rates, within 1e-3. That tolerance is fine for comparing a card with a file made elsewhere, but it means the replay path can resample. What users lack is a way to capture a card's live blocks so that a later replay reproduces them bit for bit, for example to re-run an analysis on a field measurement.

I want `record` to write the WAV at the analyser's own sample rate, not at the card's native rate. For a span of 1000 the test expects 2560 Hz, so the recording device can read it without resampling and replay output can be compared for exact equality with live output. Writing at the card's rate and leaning on the replay's resampler would be simpler, but it would only ever match approximately. The file should hold exactly blocks × 2048 frames. The test expects 8 channels even though the card is configured with three inputs, so I still need to check where that channel count comes from before the writer relies on it.

A WAV header stores an integer rate, so a span like 10, whose analysis rate is not whole, has to be refused with "needs a whole sample rate" rather than rounded; rounding would quietly break the exact-replay promise. A folder given as `--out` is a usage error and should exit with 2. Both refusals must happen before the output is opened, because an earlier good recording at that path must survive a refused run. At the other end, asking the replay for a sixth block of a five-block file has to fail through the existing hardware-read error path (3010), naming the file and saying it has ended, after reporting five blocks.

The test pins down the header (rate, channels, frame count) read back through `acqlink::ProbeWav`, which means including "WavFile.h". It then checks that live and replayed `acquire` output are identical, that over-reading gives exit 1 with the full message, and that the folder and odd-rate refusals exit with 2 and 1 while leaving the existing file's frame count unchanged.